Practising a hard passage is difficult because a song can only be played at its full speed. Players want to slow a song down, anywhere from 1% to 100% of its speed, with its pitch kept. Everything built on song time has to keep working while it is slowed: positions, scheduled key-sound hits that must land on their beat, and mapping what the listener hears back to song time. At 100% playback should be exactly as it is today.

The engine header declares the sound-engine interface overrides, the command queue, and the caller-side bookkeeping: m_streams, and m_retired for engine streams whose close the audio thread has not yet applied. It has no way to change a stream's speed. I am adding setPlaybackRate and playbackRate overrides. A slowed stream is fed to the mixer through a StretchFeed, a pitch-keeping time-stretch owned by the stream record. A new Stretch command hands the feed to the mixer's voice on the audio thread. I keep the stretch outside EngineStream and outside the decoder so that at 100% the path stays exactly the plain one.

The awkward part is lifetime. A closed stream's feed may still be read by the audio thread. So I retire it the same way as engines: m_retiredFeeds is keyed by the Remove command's seq and freed by reclaim once m_appliedSeq reaches that seq. FSOUND_Close clears the list too. Stretch, like PlayAt and Cancel, must not advance the stream's appliedSeq. The class comment needs to say that positions stay in song time, that a PlayAt sounds on the output frame that plays its music frame, and that heard frames map back through the rate. Tests should pin three things at half speed: a sine lasts twice as long at its own pitch, scheduled hits fall on the stretched bursts, and playbackRate reports back the rate that was set.